Handing a run to a parked worker in the thread runner costs more than it should. Each worker owns a mutex and a condition variable, so every hand-over takes the lock and signals, and every parked wait sleeps on them. Hand-overs happen on the hot path between bodies. They should be cheap on Linux while keeping the same behaviour: the idle timeout, a late take after unparking, and the end-of-work signal.

Today `HandOver` locks `AWorker.Lock`, sets `Next`, then calls `notify_one`. `WaitForNext` does `wait_until` on the deadline, unlocks to try `Unpark`, and if the worker was taken meanwhile, locks again and waits with no limit. I want to replace the mutex and condition variable with one atomic state word per worker: awake, asleep, or handed. The handing side writes `Next` and exchanges the state to handed. It makes a wake call only when the old value was asleep, so a worker that is still running pays no system call. On Linux the platform layer gets a sleep on that word and a wake on it. Both map directly onto `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` through `syscall`, with the timeout split into seconds and nanoseconds, or a null timespec for -1.

A futex wait can return early, through EINTR, a spurious wake, or the value already differing. I ignore its result, and the caller loops and rereads the word. Windows has no such primitive in that file, so it gets a shared mutex and condition variable fallback with the same contract, and the header declares both functions. A test should check two things. A worker left parked past the idle time still ends. A run handed right as `Unpark` fails is still taken.